When the start form saves with "subfolder" unchecked, the name typed in the subfolder field only names the shortcut file. A name such as "../../y" currently lets that shortcut land outside the chosen folder. The shortcut must stay inside the chosen folder, or not be written at all.

With chbSubFolder unchecked, the save writes INDEX.HTML straight into the folder from edFolder. The text in edSubFolder is then only used as the shortcut's name. That name is probably joined onto the folder path without any check. So "../../y" typed for FHome/a/chosen resolves to FHome/y.URL, two levels above the chosen folder. The fix should treat that text as a bare file name. If it has path separators or dot segments that would leave the folder, no shortcut is written, and the save itself still goes ahead. I prefer this to quietly stripping the name down to "y", though the test only checks FHome itself, so a renamed one in the chosen folder would also pass it. The subfolder-checked path probably validates names elsewhere and needs a look to see whether that check can be shared.

The test should pin four things. The run still happens. INDEX.HTML exists in the chosen folder. FHome/y.URL does not exist. FHome itself holds no .URL files.